There is no way to calibrate the camera from inside the running viewer. Users need a way to start and stop a camera calibration pass from the right-button menu, and from a keyboard shortcut ('V'), the same way the other menu actions work. Without calibration, tracking accuracy depends on whatever camera parameters happen to be set.

The menu today has 18 entries, with labels in kMenuLabels. menuSelected dispatches on the id, and menuEntryForKey maps letter keys to ids; unmapped keys return 0. I want a 19th entry, "Calibrate Camera [V]". Selecting it toggles a calibration mode held in ViewState, and it is passed g_clTracker. The idle step then offers each new source frame to that mode while it is active. Toggling through the existing menu and key paths is better than a separate key handler or a blocking calibration loop. It keeps tracking and rendering running while views of the marker are collected, and it reuses the single dispatch point.

The label array is sized by kMenuEntryCount, so that constant in the header has to become 19 or the initializer will overflow it. 'v' must not already be bound, and that still needs a check against the rest of the key switch. A test should confirm that menuEntryForKey('v') returns 19, that the label count matches kMenuEntryCount, and that selecting it twice leaves calibration inactive again.